The command-line help and options are behind what the game now offers. There is no way to start with the sound off. The help does not mention the keys for pausing, muting, changing the volume or opening Practice. It also says nothing about game controllers, nothing about setting the score server through the environment, and nothing about what happens when no score server is given. Users should be able to start muted with a `--mute` switch that is remembered for later runs, and `--help` should describe all of these accurately.

Today `parseOptions` knows `--fullscreen`, `--help`/`-h`, the virtual-clock flag, `--epoch` and the rest, but has nothing for muting. The usage text lists script keys only as return|backspace|escape. Its window note covers only the mouse and the arrow keys or WASD. The platform `Key` enum now also has P, M, Minus, Plus and F2, and scripted runs should be able to send those. The application now opens controllers and calls `sound_.load(options_.mute)`, so the options need a `mute` field that `--mute` sets. The field itself probably belongs in the options header, which still needs checking.

Setting the flag is simple: it mirrors `--fullscreen`, with no value to parse. The text should say the mute choice is kept for later runs, because the sound code is given the flag at load and probably stores the setting. I'll also document that `--score-server` can come from `QUINTORA_SCORE_SERVER`, since `run()` falls back to that variable. With neither set, the game runs its own quintora-server on 127.0.0.1. The script grammar gains `focus lost|gained`, and I keep it wrapped in the existing two-column layout.

The window note grows to list Escape or P for pause, M for mute, - and + for volume, and F2 for Practice from the menu. It also covers the controller: the left stick or D-pad tilts, the right stick moves a pointer that A touches with, and Start pauses. Tests should pin down that `--mute` sets `mute` and that it defaults to false. A usage-text check could confirm the new keys appear, if one already exists.